Device creation and texture-filter set-up can fail in ways our error-code header has no names for: the device is not available, there is too little video memory, or the data is invalid. The code that reports these failures needs named, stable values so it can tell the causes apart and report each clearly.

The header already holds named HRESULT constants built with static_cast from unsigned literals, such as E_UNEXPECTED, D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET, and it offers Succeeded and Failed helpers that test the sign bit. What it lacks are names for the reasons a device cannot be made (no such device, not enough video memory) and for a failed texture-filter set-up. Without them, callers would probably have to compare against raw numbers or fold every failure into one generic code.

I am adding D3DERR_NOTAVAILABLE, D3DERR_OUTOFVIDEOMEMORY and D3DXERR_INVALIDDATA in the same style, with the values the Direct3D error space uses, so they interoperate with anything that already expects those numbers. Each value has the high bit set, so Failed reports it as a failure. A small test should check that Failed is true for each. The sites that create devices and set up filters still need a look, to see where these codes should be returned or checked.